Text prepared for display passes through completely unchanged today: the span replacement routine and the preparation step both just return their input. Script blocks survive, and links are not swapped for the site's own replacement link. I want the span replacement to really work: each span running from a start marker to an end marker is replaced, letter case is ignored, and nested markers and markers formed by earlier edits are handled. Preparation should remove script blocks and turn every link into the replacement link. Large inputs with many spans must stay fast.

Right now `blfsh::replace_spans` ignores its markers and replacement and returns the text, and `protect::prepare` does the same. Nothing is cleaned, so I need a real implementation of both. The behaviour to aim for is a repeated pass. Find the first start marker, ignoring case. Find the first end marker at or after it. Replace the span that ends with that end marker. If another start marker sits inside the span after the first one's own length, the cut begins at that inner marker, and the outer start marker survives to be the first again on the next pass. An edit can also join text into a new marker, so each pass has to see the text as the previous pass left it.

The obvious way is to rebuild the whole QString on each pass with indexOf and replace. That costs the full text length per pass, which is quadratic on large input with many spans. Instead I hold the text in three pieces inside a small `SpanText` helper: the finished front, a work stretch where the edits happen, and an offset into the untouched entry text. All positions stay global. `find` searches the work stretch and then the rest. It also needs a small joint check for a needle that starts in the work stretch and ends in the rest, which is easy to miss. `pull` extends the work stretch, `settle` moves its start, and `findWithin` searches only inside a span that the work stretch already holds.

An edit can complete a marker only within one marker length of where it happened, so after a full cut I resume the start search at start minus startLength plus one, clamped at zero. After an inner cut the outer start is still known. I keep `endFrom` and `cutFrom` so I don't search again the stretch already known to be free of end markers or inner start markers, and I pull both back by the marker length around the cut point for the same reason.

For bounds, I count non-overlapping, case-insensitive occurrences of each marker and cap the counts at `kMaxMarkers` (32767). If either marker goes past that, the text comes back unchanged. The number of passes is the smaller of the two counts. An empty marker, or no start marker at all, also returns the text as is. If a pass finds no start or no end, I return the original text and drop every edit made so far. That is a deliberate all-or-nothing choice, and a test should check for it.

`prepare` removes `<script` … `/script>` spans outright. It replaces `<a` … `/a>` spans with a placeholder, then swaps each placeholder for `replacement_link()` from `protect/Site.h`. The placeholder step is needed because the replacement link is itself an `<a` … `/a>` span and would otherwise be consumed by a later pass. The swap is case-insensitive as well, and when no placeholder appears the cleaned text is returned without copying. I should probably check that the placeholder string cannot easily appear in real input, and that `replacement_link` is declared where I expect it.

Tests should cover: mixed-case markers; nested start markers, where the outer one survives; a marker formed across an edit boundary; a marker that straddles the work/rest boundary; unbalanced input returning the original text; empty markers; input over the marker cap; and `prepare` output containing the replacement link exactly once per link, with scripts gone. A large input with thousands of spans is also worth a test, to keep the linear-ish behaviour.